The test support code and several source files do not match the project's automatic formatting. Some lines run past the column limit, some wrap differently from what the formatter produces, and includes are out of order. As a result, a formatting check flags them and unrelated edits pick up noise. Every touched file should come out unchanged when the formatter is run, with behaviour exactly as before.

In the TinyDisk helper, the constructor mounts a tmpfs of the requested size with QProcess::execute and stores whether the exit code is 0 in m_mounted. remount passes "remount," plus the mode and returns true only if the disk is mounted and mount succeeds. Both calls are hand-wrapped in a way the formatter would lay out differently, so it rewrites them. In the constructor it breaks after "m_mounted =" and packs the argument list. In remount it moves the concatenated option onto the next line. I am reflowing whitespace only. The program name, argument order, size string, the "== 0" comparison and the short-circuit on m_mounted all stay as they are.

The same pass covers the other files. It sorts the relative support includes, wraps long lines, wraps the long Japanese message string, puts the short default case on one line, and moves the closing brace of the empty write loop onto its own line. I am not hand-tuning any of it, because fighting the formatter would leave the check failing again. The only thing to verify afterwards is that the formatter reports no differences and that the fault-injection tests build and behave as before.